Crash recovery has several rough edges. A recovery file can be read by other users, and autosave failures only reach the terminal, so the player never learns their work is not being kept. A damaged recovery file replaces an earlier set-aside one, or is deleted outright when it cannot be moved. A broken lock hides its file forever. The restore question does not say which file the character belongs to. A stored name that is relative or points at a non-character file is reused as is, so a later save could overwrite it. HTML in a character name is rendered.

Today `update` creates the recovery folder with `mkpath` and writes the file through `writeWholeFile` with whatever permissions the system gives. Any failure goes to stderr through `fprintf`, once per attempt, and nothing reaches the window. I want the file readable by its owner only and the folder enterable by its owner only. A folder made by an earlier run must be tightened too, so I set the folder permissions every time I take the lock, not only when I create the folder. I pass the file permissions into `writeWholeFile`, which probably needs a new parameter there. For failures I add an `m_failing` flag. The first failure prints and puts "Autosave is failing: …" in the status bar of the parent `QMainWindow`. Repeated failures stay quiet, and the next good write says "Autosave works again." A `qobject_cast` means no status is shown when the parent is not a main window.

`setAside` currently removes any existing `.damaged` file before renaming. If the rename fails, it removes the original, which is a good way to lose the only copy. I change it to try `.damaged`, then `.damaged.1` up to `.damaged.9`. It skips a name that exists or is a dangling symlink, and `exists` alone misses that case. It never removes anything. It returns the new location, or the original path when nothing is free or the rename fails, and the message then says the file stays where it is. The messages in `offerRecovery` go through a helper. When `ORTHAVEL_RECOVERY_ANSWER` is set, as in the scripted runs, it prints to stderr beside the question instead of opening a box no one can close.

The lock check skips a file whenever `tryLock(0)` fails. But a lock path that is a folder, or holds bytes that are not a lock, fails just as a live owner's lock does, and then the file is never offered. I only skip when the error is `LockFailedError` and `getLockInfo` can read an owner. Any other failure offers the file, and the question adds a note that an Orthavel running now may still be keeping it.

The question says only "from <date>". I move its wording into a function that names the file the character belongs to. There are three cases: the character was never saved, its name is kept, or its name is refused and it comes back unnamed with the reason given. `refusedName` accepts an empty name. It refuses a name that is not absolute. It also refuses one where something exists at that path, including a dangling symlink, and `readCharacter` reports it is not a character file. From its use, `readCharacter` probably returns true when it finds a problem, which I need to confirm. A refused name restores with an empty `std::filesystem::path`, so the file it names is never touched. Per the header, the first save then asks where to save. How `RestoreRecovered` and saving do that still needs a look.

The name comes from `cp1252ToUtf8` of file contents and the path from the file itself, so `askRestore` sets `Qt::PlainText`. Other message boxes and dialog labels should get the same treatment, probably elsewhere.

Tests should pin down several things: that group and other permissions are clear on both file and folder, and that the new question text names "/tmp/ysolde.ksc". A relative name or a text file comes back unnamed and is left unchanged. Repeated damaged files get numbered names, and a damaged lock still gets its file offered. The status bar reports a failure, and HTML-looking text reaches every box and label as plain text.